The SVG figure shows residues and track lines for each entry, but it does not show the entry's features. It also does not show codon translations or explain what its colours mean. The HTML page is gaining a feature lane, so the figure should gain one too. It should show the features as lane rows with hover titles, amino-acid letters under translated rows and codon tracks, a legend, and entry names that match the page's.

Today SvgWriter keeps each entry as a view and a number. Its row height is computed inline as kLine plus the track lines at kTrack = 6, plus 6. PutRow draws only letters and tracks. With the feature lane, a row's height depends on several things: whether the lane has rows (add the kSep gap), the kBar height of each lane row, a kLine per translated row, and a kLine for each strand of codonpos that has codons. I am moving this into a RowHeight that EntryHeight multiplies by the number of rows, so the layout and the drawing agree. Track lines grow to 9 so they can be read.

PutRow takes a precomputed AminoLines, the letter at each shown position per translated lane row and per codon strand, so the lookups are not redone per cell. It then calls PutLane and PutAminoLine. The page height gains the kLegend block for PutLegend. Names come from an EntryNames kept by the writer and are stored as a string on each Kept entry, so that " (minus)" and " #k" suffixes match the page. Tests should check heights for entries with and without lanes, duplicate and minus names, and the text of the feature hover titles.